Startup, the top-ten reader, the temporary-file cleanup and the listed-score lookup all ask whether a data file exists and then open it again to read it. That is two trips to the file system for every file. If the file is removed or replaced between the check and the read, a case the code means to treat as "no file yet" becomes a run-time failure instead. Each of these places should treat a file as present or absent from a single open, while keeping the existing failures for files that are too large or unreadable.

Today ReadDosFile opens the file through OpenForReading, fstats it and reads it whole, throwing failure 7 (Out of Memory) when a regular file's size, or the bytes actually read, go over kWholeFileLimit. The callers guard it with DosFileExists, which opens or stats the name on its own. Between that check and the read, a file can be deleted or swapped, and OpenForReading then fails with a mapped error where the caller wanted its "absent" branch. Every startup also touches each file twice.

I am moving the fstat-and-read body into a local helper, ReadWhole(fd, st, location). ReadDosFile keeps its behaviour: open, fstat, then hand off. A new ReadDosFileIfPresent resolves the name with ResolveDosPath and opens it once through OpenRetrying with O_RDONLY | O_NONBLOCK, so a FIFO cannot stall the open. It returns nothing for an empty name, a name with an embedded NUL, any failed open, a failed fstat, or anything that is not a regular file. Those cases are meant to line up with where DosFileExists would say false, although I still want to confirm that against its checks. I prefer this to wrapping the old pair in a try/catch, because a catch would also swallow real read failures and the over-limit refusal. Once a regular file is open, ReadWhole's failures still apply.

The callers in StartupFiles, ReadTopTen, RemoveBulletinTemporaries and ListedScore switch to the optional form, with the if/else branches in StartupFiles reordered so "present" comes first. Tests should check that a missing name, an empty name and a directory give nothing, that a regular file returns the same bytes as ReadDosFile, and that a file over kWholeFileLimit still raises Out of Memory rather than reading as absent.